Floating toolbars misbehave in two ways. First, a floating bar's window can be dragged narrower or shorter than its buttons need. The buttons then slip under the edge and out of sight instead of wrapping into more rows. Second, floating a docked bar, whether by double-clicking its gripper or from the frame, can make its window disappear under a window manager. The frame still counts the bar as shown.

Wanted: a floating bar that always keeps every button whole and visible, wrapping as it shrinks. Its floating window should appear once, with its caption, and not be hidden and shown again.

Today a floating toolbar's widget has no lower size limit. The existing test even checks that its minimumWidth is 0 after floating. The bar lays its buttons out by its current width when it is wrapable. Nothing stops the user dragging the window's right edge onto its left one, or its bottom edge up to the title. When that happens the layout asks for rows the widget does not have, and buttons end up partly or wholly outside the widget's rect. I want the toolbar state itself to set a minimum size whenever it lays out or auto-sizes a wrapable, horizontal bar. The width is the widest non-separator button plus the borders. The height is whatever the layout needs at the larger of the current width and that narrowest width. Putting the limit on the bar, not on the dock, means the toolkit's own floating window honours it and clamps any resize.

The floating-width assertion in the docked-toolbar test therefore changes. It no longer expects 0; it expects the width of one button, Toolbar::kButtonSize.width. That holds only if the floating borders add nothing, which I still need to confirm against the borders the bar uses when floating. The maximum width stays unlimited.

The second problem is how the gripper is swapped for the caption. The dock currently floats first, through the toolkit's double-click or the frame's floatToolbar. Only afterwards does the code notice that the dock is floating and clear its title bar widget. On a floating window the toolkit applies a new title by withdrawing the window and mapping it again straight away. Some window managers lose the window in that gap, and the bar never reappears. So the gripper has to go while the dock is still docked. I will override the gripper's double-click handler to clear the title bar widget, schedule its own deletion, and then call setFloating. The handler ignores the click if the click is not the left button, if the dock already floats, or if the dock is not floatable. I will also factor the title logic into a helper that only touches the title bar widget where it actually differs, so a repeated layout on a floating dock does not re-title it. The frame's own floatToolbar path probably needs the same ordering, by calling that helper with floating set to true before floating. I still need to check it there.

There is an edge case in the gripper deleting itself from inside its own event handler. That is why it must be deleteLater, not an immediate delete. Another is the vertical bar, which keeps its fixed height and is excluded from the new minimum.

The resize test floats a six-button bar. It then shrinks the window three ways: height to 1, width to 1, and both. Each time it first restores the floated size. It checks that the bar's geometry lies inside the dock and that every buttonRect is non-empty and inside the bar's rect. A second test covers both ways of floating, the double click and floatToolbar. It records Show and Hide events on the dock and notes whether it was a window at the time. It expects exactly "hidden docked" then "shown floating", and that the floating dock has no title bar widget.

The X test helper also grows support for running under a real window manager, where top-level windows are the manager's frames. It will look for the child marked with WM_STATE, so that end-to-end checks of this window-loss case can find the program's own window.